Scaling a matrix down by a power of two is written out by hand in several places, each one building a factor and wrapping it in its own elementwise lambda. These copies should share one definition. That keeps the "rounded once per value" behaviour identical everywhere and stops the copies from drifting apart.

Today Scale builds two PowerOfTwo factors in its constructor, down_ from -e and up_ from e. Its of() copies down_ into a lambda and returns a.unaryExpr over it. scaledDown and the row/column scaler inside balanced repeat the same pattern with their own local factor. I want one templated helper next to PowerOfTwo and scaleExponent that takes values and an exponent and returns the unaryExpr expression. That way each caller states the exponent and nothing else. A free function on MatrixBase fits better than a member of Scale, because balanced scales rows and columns of a block, not a whole Matrix.

With the helper in place, Scale only needs to keep the exponent e_ plus up_ for back(). I drop down_, and of() becomes a single call with -e_. The helper has to take the base in its generic form so that b.row(i) and columns work. It returns a lazy expression, so the factor is captured by value and nothing dangles. Tests should check that scaled results stay bit-identical, including for an all-zero matrix where the exponent is 0. While I'm at it, I'll put braces on the single-statement if in the kernel test.